The test helpers for the fake bus and the node process carry accessors that no test relies on: a way to peek at pending lines, a timed "nothing more arrived" check, and raw access to the underlying process. Trim the helper interface down to what the tests actually use, so it stays small and easier to maintain.

FakeBus hands lines out through nextLine and waitFor, and also exposes raw() and skipped. On top of that it has pending(), which returns a copy of the lines not yet taken. It also has quiet(graceMs), which waits the grace time with QTest::qWait, processes events, and reports whether lines is empty. NodeProcess exposes its QProcess through process(). These extras appear to have no callers. A quiet-style check is also a timing bet: it passes merely because nothing showed up within 200 ms by default. Dropping these accessors leaves the interface to explicit waits and the log helpers.

I remove the declarations from the header and the quiet definition from the implementation file. Before I do, I need to grep the test sources for pending(, quiet( and process() to confirm nothing calls them. Any remaining caller would break the build, so a clean compile of the test targets is the real check. The existing tests should run unchanged.